The order-total code exposes more public functions than anything needs. Besides the call that gives the price broken into book and shipping, two overloads of OrderTotal::total turn that price into a single sum, and a private helper does the real work behind both. The only callers of the totals are probably the tests. I want the public surface cut down to the one pricing call, with the same behaviour: same defaults for a book without choices, and no result without a price list or with an unknown binding.

Right now an anonymous-namespace priceOf takes a Pricing by reference and builds the Price. The public price() only checks whether the optional Pricing is present before forwarding to it. Two total() overloads, one taking a plain Pricing and one an optional, call priceOf or price and return Price::total(). That is three public entry points and a helper for what is a single computation. The overloads probably exist only for the tests, but I still need to check that no order-button code calls total before removing them.

I'll fold priceOf into price(). It returns nullopt at once when there is no pricing, and otherwise dereferences the optional for the binding price, the shipping list and the addons. The local variable named price would shadow the function, so I'm renaming it to made. The logic stays exactly as it is. A missing order falls back to Order(). An unknown binding gives nullopt. An unknown shipping costs 0. Each chosen addon the list knows is counted once, because the loop goes through the price list's addons and only asks whether each was chosen. I'm choosing this over keeping a Pricing-by-reference overload because callers holding a plain Pricing already convert implicitly to the optional, so a second signature adds nothing.

The header loses both total declarations. The tests still want a single sum, so they get a local total helper in their anonymous namespace that calls OrderTotal::price and then total(). Every existing expectation should hold unchanged. That includes 108 and 48 for volumes plus shipping, nullopt with no price list or with a layflat binding, and 40 for by-sea shipping.